The application speaks French, but on a computer set to English the widgets that Qt formats itself still show English. The clearest case is the date picker: its pop-up calendar names the month and the weekdays in English, and it probably starts the week on Sunday. The French chosen at start-up should reach these pieces too, so that the calendar reads "décembre" and runs from lundi to dimanche as in France, whatever language the system uses. A test should hold this in place, so the calendar cannot quietly slip back to English later.

Today `QtTranslations::useFrench()` loads Qt's own translation catalogue and installs it. The existing test already checks one result of that: a `QFileDialog` string such as "Look in:" comes out in French. Month and weekday names are different. A date picker's calendar gets them from `QLocale`, not from a `QTranslator` catalogue. So installing the catalogue alone probably leaves a `QDateEdit` pop-up in the system's language, English month, English day names and possibly a Sunday-first week. I still need to check whether `useFrench()` or the start-up code sets a French default locale. If neither does, that is the fix: the start-up's choice of French should also decide the locale Qt formats with. I don't want to set a locale on each widget. The goal is that every Qt-formatted piece follows the one start-up choice.

The test has to copy the situation that goes wrong. It sets `QLocale::setDefault` to English (United States) before calling `useFrench()`, so the result does not depend on the machine running the suite. A scope guard puts back the earlier default locale and removes and deletes the translator, so later tests are not affected. The date is 1 December 2026, so the month button must read "décembre". I open the pop-up the way a user would: a click near the arrow at the right end of the picker. Then I wait up to two seconds for the calendar to become visible, rather than assuming it appears at once.

To read what the calendar shows, I find its children by Qt's internal object names: `qt_calendar_monthbutton` for the month and `qt_calendar_calendarview` for the grid. Row zero of the grid's model holds the day headers. That row may have an empty cell, probably the corner left for week numbers, so I drop empty strings before comparing. The expected list is "lun." through "dim.". That checks the abbreviations and also that the week starts on Monday.

If those internal object names ever change, the `ASSERT_NE` checks fail clearly instead of passing by mistake. The new includes (`QCalendarWidget`, `QDateEdit`, `QTableView`, `QTest`, `QToolButton`) are only what the test needs.